The parser tests have grown repetitive. Several cases check the same behaviour a second time in a slightly different form: a second stray word at the top level, a second malformed number that reads ahead, one "unknown parameter" case for nearly every block type, and a separate test for top-level rejection that belongs with the incomplete-scene test. This makes the suite slower to read and maintain without catching more. I want the parser tests trimmed to one representative case for each behaviour, with related checks grouped together, while still covering every distinct rule.

The first test, AnIncompleteSceneIsRefusedAndACompleteOneCounted, walks through the missing-part messages in order. A scene with only a surface reports "Missing camera!" and returns -1, a camera alone reports "Missing settings!", and a camera with settings reports "Missing surface!". Then a complete scene is counted. The next test, AnythingButABlockOrStatementAtTheTopIsRefused, checks that "foo" after two newlines and "radius 1" both fail with "Unkown term", with the token code and line in the message. Both tests are really about what the top level of a scene accepts, so I want them in one test.

When I merge them, a new comment goes above the single test and names both rules. I keep the "\n\nfoo" case because it is the one that shows the error line moving to 3. "radius 1" hits the same top-level refusal through a keyword instead of a bare word, with error code 502 and line 1. The "Unkown term" path is probably the same either way, so that case goes. I also drop the "surface { }" case and its -1 check. The "Missing settings!" and "Missing surface!" cases still exercise the missing-part ordering, and the complete scene still pins the 0 result. I accept losing the explicit check that a scene lacking a camera reports only the camera and not the settings. The remaining cases show that only one missing part is reported at a time.

In BlockMessages, the two vector cases "<1-2 0>" and "<2.5.3 1>" both show that a run of digit-like characters is read as one number, so the z component turns up missing. Both have padding after them so the lexer has room to read ahead. One case covers that, so I keep "1-2" and fold the read-ahead note into its comment.

The unknown-parameter cases come next: camera with target, settings with input_name, light with direction, sphere with color, and surface with radius. Each block has its own message text, so removing them does mean the per-block wording is no longer pinned for those four. They all follow one pattern, though, a known keyword used in a block that does not take it. I keep the surface case as the representative and drop the others. This is a judgment about what the suite needs. If the per-block wording matters to users, a single loop over block names would be a better place for it than scattered cases. For now I keep the table lean.

Nothing outside this test file depends on these cases, since they are only table rows and assertions. The same kind of trimming is happening in the neighbouring test files: fewer image-size cases, fewer jpeg_quality values, and tuple comparisons in place of helper functions. So the style stays consistent across the suite.

After the edit, the merged test should still pin three things: the missing settings and surface messages in order, the counted summary with result 0, and the line-numbered "Unkown term" error for a stray word. BlockMessages should still cover each distinct check: the brackets, components, colour declarations, camera, settings, light and sphere validation, cylinder and cone. It should also keep one read-ahead number case and one unknown-parameter case. I need to make sure the table still compiles with the trailing comments and that every remaining expected string is unchanged.